When no quicker start keeps a molecule's labels, only one fixed set of random restrained layouts is tried. If none of them gives a sound result, the optimisation gives up. More scattered layouts should be tried, with fresh seeds, until one works or a bounded number of tries is used up.

Today relaxedLayouts takes an int `scattered` and loops start from 0 to `scattered` inclusive. Start 0 relaxes the atoms' own positions, and each later start scatters with itself as the seed. soundLayouts passes the count straight through. optimiseKeepingLabels calls it once with kScatteredLayouts, so the seeds are always 1 to 6. A second call would only repeat those seeds. I want later rounds to use new seeds, so I pass an explicit list of starts instead of a count. Starts stay as before: start 0 still means "from the current positions" and any nonzero start still means "scatter with this seed".

I update the declaration and comment here, the definition, soundLayouts and its header comment. In optimiseKeepingLabels, the one call becomes a loop of batches that stops as soon as `best.done` is set. The first batch includes start 0. Later batches use seeds batch·6+1 through batch·6+6, so no seed is repeated. Each batch resets the positions to `built`. A test should check that passing {0} matches the old relax-only result, and that distinct starts give distinct layouts.